Expanding a run-compressed page body is slower than it should be. Page bodies hold many short literal blocks and short runs, and every one of them costs a general-length copy or fill plus a full count decode. Reads that go through many leaves in key order decode whole pages, so this cost shows up directly in read throughput. I want ExpandRuns to handle short blocks and short counts more cheaply. Its results must stay exactly as they are: the same output for valid input, the same rejection of malformed input, and a body of the expected length afterwards.

Today ExpandRuns resizes the body to expectedLength and writes through a raw pointer. For every block it calls ReadCount, then does a memcpy of exactly `literals` bytes and a memset of exactly `repeats` bytes. Any failure returns false straight away. The pointer writing already avoids per-append capacity checks. What remains is a library call of variable length for each tiny block, and the general count decoder even when the count fits in one byte.

My plan is to round short blocks up to a fixed 16-byte move, which the compiler can inline as a couple of register moves. I resize the buffer to expectedLength plus 16 so that a 16-byte write starting at any `written` up to expectedLength stays inside it. For literals, the read side has no such slack, so I take the fixed move only when at least 16 bytes remain in `compressed`. Otherwise I fall back to the exact length. Runs read nothing from the input, so the 16-byte memset is always in bounds for repeats up to 16. The bytes written past `written + n` are scratch. Every later block starts at the new `written` and overwrites them, and the final padding is cut off. On the error path the content was garbage before too. Because of the trim, the early returns have to become breaks, with a `complete` flag and one resize back to expectedLength at the end. The size the caller sees after a failure stays expectedLength, as it is now.

For counts, I add a fast path that takes a single byte below 0x80 directly and otherwise defers to ReadCount. I still need to check that ReadCount's encoding really treats such a byte as a complete one-byte count. I am fairly sure it uses the high bit as a continuation flag, but I have to confirm it.

Tests should round-trip bodies with literal and run lengths of 0, 15, 16, 17, and large ones. They should include literals close to the end of the input, with fewer than 16 bytes left, and multi-byte counts. They should also check that truncated or overlong input still returns false.